The tests build paths by gluing strings with a hard-coded "/". Examples are archives_ + "/", outside_ + "/" + name, DataFolder() + "/LastArchiveBackup/" and RunWorkFolder(*ctx_) + "/" + name. Where the platform's separator differs, these give mixed-separator paths. Those paths may not match what the production code computes, for example when a fault is injected by path or a planted link is placed at a name the run will use. The tests should build file and folder paths the same way the product does, so they stay meaningful on every platform they run on.

In the planted-link fixture, SetUp sets ctx_->archivePath to archives_ + "/". Victim writes to outside_ + "/" + name. The test for temporary names then places symlinks at paths built the same way. Those include the run's work file under RunWorkFolder(*ctx_), the backup's publish temp name under DataFolder() + "/LastArchiveBackup/", and the profile's "SMCProfile.ini.tmp~". The whole point of that test is that a link sits exactly where the run will look. If the string the test builds differs from the product's path, even only in the separator, the link may not sit where the run looks. The test could then pass for the wrong reason.

I plan to use two small helpers for all of this. Join composes a folder and a name. AsFolder gives a folder path with its trailing separator, which is what archivePath expects. I keep the two separate on purpose. archivePath and the LastArchiveBackup prefix are used as folder prefixes that a bare file name is appended to. There the trailing separator matters, so AsFolder(Join(DataFolder(), "LastArchiveBackup")) + stem + ".csv.bak" keeps the prefix-plus-name shape the product probably uses. Swapping every "/" for a platform constant inline would also work, but it spreads the same decision across many call sites. That repetition is what the helpers avoid. I still need to check that the helpers live in the shared test support and agree with how the product composes paths, including a folder that already ends with a separator.

The same pattern is repeated across the complete-archive, ZT4 and failed-replace suites. Each fixture SetUp that assigns archivePath needs the same treatment. So do FailedReplaceTest's per-case archivePath assignment, InjectFault's path arguments and the backups folder and its stale file. Fault matching by path is especially sensitive. If the injected path differs in form from the one the platform layer sees, the fault silently never fires.

Existing tests should pin down the behaviour without new assertions. After the link run, landed.csv must still not exist, and the work, backup and profile victims must be unchanged. Recovery must not make a linked ".bak" target read-only. Faults must still trigger where expected. A regression would most likely show up on a platform with a different separator, as a test that passes without exercising its setup.